Today every successful sign-in adds another session, and nothing limits how many one account can hold. Someone who signs in again and again can keep growing the server's session list in memory and in the state file that is saved alongside it. Each account should keep only a handful of sessions, enough for a phone, a tablet and a computer or two. A further sign-in should end one of the older sessions, preferring one that is already revoked, expired or idle over one still in use. A token whose session was ended this way should then be refused like any unknown session.

Right now `nouvelleSession` only builds the session object, and whoever handles the sign-in probably pushes it straight onto `etat.sessions` without any cap. The validity test that `sessionsActives` applies sits inline in it. A session counts there when it is not revoked, has a positive `expire_le_ms` whose expiration lies after `maintenant`, and has been idle no longer than `kInactiviteMaxMs`. I need that same test to decide which session of a full account to drop, so I am moving it into a small `sessionValide` helper in an anonymous namespace. `sessionsActives` will call the helper and keep the behaviour it has today.

The fix is to stop appending directly and go through a new `ajouterSession(etat, session, maintenant)`, declared in the header next to a `kSessionsMaxParCompte` of 5. It gathers the indices of sessions sharing the new session's `compte_id`. While there are at least five, it erases one: the first no longer valid, or failing that the first in the list, which is the oldest because sessions are stored in sign-in order. Then it pushes the new session. I considered sweeping out every invalid session on each sign-in. That would touch other accounts and would not bound the number of valid ones. I also rejected evicting purely by age, because an old but live session could go while a stale one stays.

On edge cases, I run the loop until the count drops below the limit instead of removing exactly one session. That way an account already over the limit, for example after loading an older state file, comes back down in one call. I recompute the indices after each erase because erasing shifts positions. If `etat.sessions` is not an array, I reset it. Sessions without a `compte_id` all share the empty string, so they are capped together, which seems acceptable. The sign-in path still needs a look so that it calls `ajouterSession` instead of pushing. I also need to check that nothing holds a `SessionVerifiee::index` across a sign-in, since erasing invalidates it.

Tests should pin down several things. A sixth sign-in on one account leaves five sessions and drops the oldest. An expired, revoked or idle session is dropped before an older valid one. Other accounts' sessions are untouched. The dropped token is then refused with "Session inconnue ou expirée.". `sessionsActives` returns the same results as before.